The main window's chrome repeats the same facts in several places. The colour of the title bar and the menu bar is written out twice as the raw number 16740721. The designed window width of 671 appears both in the top frame and in the main form. The test for a Wayland session is copied into each place that needs it. Every call that rounds the window's corners spells out the full rectangle and the 9-pixel radius. These should each live in one place, so that a change to the colour, width, corner shape or platform test reaches every window at once.

Today the top frame keeps its own TitleBarColor and DesignedWidth in an anonymous namespace. The menu frame keeps a separate MenuBarColor with the same value, and the main form hard-codes 671 in setClientSize. Nothing ties these together, so the bars could drift to different colours. compositorMovesWindows and TF_Main::prepareFirstShow each compare QGuiApplication::platformName() against "wayland" themselves. P_ControlDblClick, PM_N_RestoryClick and TF_Main::FormShow all call SetRoundRegion with 0, 0, the form's width and height, and 9, 9, which only restates what the form already knows.

I will move the bar colour and the designed width into one shared header and include it wherever it is needed. Both bars then read the same BarColor, and the top frame and the main form read the same width. The Wayland test becomes a single function next to TForm, and compositorMovesWindows just returns its result. SetRoundRegion gets a form-only form that fills in the full rectangle and the fixed radius, so the three callers cannot pass different corners. I prefer this to a local helper in each file, because the duplication spans files. While here, Img_TopMouseUp can clear IsDragging without testing it first, since the result is the same. FormCreate's reset of IsDragging can go too, but only if the member already starts out false; I need to confirm that in the frame's header. I also drop the TI_Hide->setHide(true) call, and I still need to check what that flag does so the tray icon's restore and hide behaviour stays as it is.

In the tests, the dictionary and vocabulary suites repeat the site-server start and stop code and the menu-opening steps. These can become shared fixture helpers. The checks worth pinning are that both bars paint the same colour, that the main client width equals the top frame's width, that the corners are still rounded after restore and after a double-click maximize, and that the Wayland-only paths still run only on Wayland.